The form's error-text helpers, which state a result's relative error in parts per thousand against Standard1 or report that no standard exists, can only be called from inside the form. Tests and other callers need to check this text directly.

Right now `relativeErrorText`, `resultErrorText` and `noStandardText` sit in TForm1's private section next to `writeReport` and `finishReport`. So the error wording, the parts-per-thousand figure and the no-standard message can only be checked by going through a whole report. I want to exercise them on their own. The simplest way is to move the three declarations up into the section that holds the experiment click handlers such as `Exp6NextStudentClick` and `Exp6CloseClick`, which is probably public. I keep their signatures exactly as they are and add a comment to `relativeErrorText`. A friend test class or a separate free function would also work, but that means more machinery for three small const or static helpers.

The definitions do not change, so no callers need editing. `writeReport`, `ResultEntry` and `finishReport` stay private. A test should pin down the caption prefix and the per-mille value for a known result and standard. It should also cover the no-standard text, and what `resultErrorText` returns when Standard1 is not set, which I still need to check.